The wizard leak test runs only 20 cycles by default. A full 100-cycle run happens only when VEXMORA_LEAK_CYCLES is set, because closing the wizard was slow under Wine without a window manager. Since 20 cycles make it much easier for a small per-cycle leak to stay hidden, the test should always run the same full cycle count as the other leak tests, with no environment override.

Right now WizardGivesBackEverythingItTook takes its cycle count from WizardCycles(). That helper reads VEXMORA_LEAK_CYCLES, clamps the value to at least 1, and falls back to 20 when the variable is unset. Its comment says Wine takes about two seconds to close the wizard without a window manager, so CI runs fewer cycles. The result is that the wizard test quietly runs a fifth of the cycles that kCycles gives the other tests. It also divides heap growth over fewer cycles, which makes the kHeapPerWizardCycle average (2048 bytes) a noisier measure. I am dropping the helper and the variable entirely and using kCycles, which is 100. Raising the default instead would still leave a knob that CI could turn down. The timing via dwStart and GetTickCount stays as it is, so slow closes remain visible. I still need to check whether the close slowness has been fixed elsewhere, perhaps by a window manager in CI, and whether any CI script sets VEXMORA_LEAK_CYCLES; any such reference should go.

I am also rewording the kHeapPerWizardCycle comment. The roughly 0.8 KB of libcurl decoded certificate names only shows up when the system reports a version older than Windows 8. This test's Wine prefix reports 10, so the 2048-byte bound mostly covers Wine's roughly 1.5 KB of kept TLS state.